Editing app rules in the rules window freezes the GUI. Each add, edit, remove or move writes the rules file on the UI thread, waiting for fsync and a file lock, and the reload after the write also reads on that thread. The reads and writes should move off the UI thread. Save failures must still be reported, and follow-up UI steps such as selecting a newly added rule should still happen.

Today `AutoSwitcher::ReloadRules` calls `keeper_.Reload()`, which reads the file right there on the GUI thread. `RulesWindow::Change` calls `EditRules` directly, shows a warning if that fails, and then calls `ReloadRules`. So both the write, with its fsync and lock, and the re-read block the event loop. The switcher already has a device worker in `session_.Worker()`, and switches are posted to it. Posting rules I/O there as a `Part` job, with a completion callback on this side, matches that. A second thread of my own would be extra machinery. I split `RulesKeeper::Reload` into a `Take(RulesLoad)` that the GUI-side completion can call, and keep `Reload` as a wrapper. The shared logging and `SetRules` logic moves into a private `TakeRules`.

For edits, `ChangeRules` runs `EditRules` on the worker. On failure it emits a `rulesSaveFailed` signal. On success it takes the new rules at once and then calls `saved`. The window listens for the signal to show the message. Because the change now runs later, the lambdas must capture by value, not by reference. The `saved` callback must guard against a destroyed window, so I wrap `this` in a QPointer. Tests should check that Add still selects the new last row once the job finishes. They should also check that a failed save still shows the warning.